The command-line level tool still tells users that the stored game folder comes from "the editor's Options window". That window no longer exists under that name. The File menu now has a per-level "Level Settings..." dialog and a separate "Preferences..." dialog, and the game folder is chosen in Preferences. So when the tool reports where it looked for the game, or reports a problem with the stored folder, the message sends users to the wrong place. The tool's wording should point them to the Preferences dialog.

`storedGameFolder` reads the game folder key from the program's "starloom" settings store. That is the folder the editor lets the user choose. Both `where` and `runLevelTool` pass a human-readable "how" string along with that folder. `where` passes it to `gamesInFolder` and `chooseGame`, and `runLevelTool` sets it as `request.how`. These strings probably end up in printed output: the foundBy column and the problem lines that start with "starloom-level:". The text is currently "the editor's Options window". In the editor, the old Options entry has become "Level Settings..." and there is a new "Preferences..." action. The game folder setting appears to have moved into the Preferences dialog, so the old wording now names a window that doesn't hold the setting.

The fix is to change the wording only. Every place that says "the editor's Options window" becomes "the editor's Preferences dialog". That covers the comment on `storedGameFolder`, the `gamesInFolder` call, the `chooseGame` fallback label, and `request.how`. The "--game-dir" label stays the same, and so does the logic that picks between it and the stored folder.

I could pull the phrase into a shared constant so the places can't drift apart, but that's a separate refactor. For now I'm keeping the strings inline and identical. I still need to check for other places that mention the Options window in help text or documentation. Any test that matches this tool's output text, for example a test of `where` or of the setup problems from `runLevelTool`, should expect "the editor's Preferences dialog" when no --game-dir is given.